Tests get isolated XDG folders, but the session bus address is still inherited from the environment. Tests can therefore reach the real desktop's bus, and libdbus may try to autolaunch a bus for a test's display, which leaks a buffer. Tests should never touch a real session bus.

The test environment setup in prepare() already points every XDG variable, including XDG_RUNTIME_DIR, at folders under the test area, and it sets TMPDIR and clears a set of GIT_* variables. DBUS_SESSION_BUS_ADDRESS is left alone, so whatever the developer's session exports passes through to the tests. If it is set, a test can talk to the real desktop bus. If it is unset, libdbus falls back to autolaunching a bus tied to the test's display, and that attempt leaks its buffer, which probably shows up as noise under leak checkers.

I could unset the variable, but that is exactly what triggers the autolaunch fallback. A better choice is to point it at a socket path inside the runtime folder, which is where a session bus would normally live. Since nothing ever creates a bus there, connections fail quickly and stay local. That means keeping the runtime folder path in a variable so both settings use it. A test should confirm that the variable names a path inside the runtime folder and that no bus connection succeeds.